The Verdict Rules dialog is too tall for small screens: every group sits in one long column, so the buttons can end up below the bottom edge. It also lets a Warn limit be set beyond its Fail limit, which makes no sense and confuses verdicts. "Restore defaults" should bring back the rules a fresh install starts with, so it never judges a card more strictly than before any settings existed. The rounds suffix should read correctly for one round. The full-capacity option should explain what it does. The dialog should be compact and keep every limit pair consistent.

Today `VerdictRulesDialog` builds a `QVBoxLayout` on itself, and each build step appends its group through `layout()->addWidget`. The groups stack top to bottom: metric thresholds, the SLC-trim check box, per-stream minimum, aggregate minimum, stress test, then the buttons. Several of these groups are wide but short, so most of the height is wasted. Inside the stress-test group, the full-capacity box and the roll-verify box each take a whole row of their own.

I am replacing the column with a `QGridLayout` that I keep as `m_page`, so the build steps can place groups explicitly. Metric thresholds go at (0,0) and per-stream minimum at (0,1). The SLC-trim check box spans row 1. Aggregate minimum and stress test share row 2, and the buttons span row 3. I could keep calling `layout()->addWidget` and cast, but a member is clearer than casting in every builder. Within the stress group, full capacity sits at row 0 with a grey, word-wrapped `HintFullCap` label beside it, and roll-verify moves next to the iteration count on row 1. In the per-stream form, the factor row currently gets an empty `QLabel`; I add it as a spanning row instead. Each new visible string, such as `HintFullCap`, still needs catalogue entries.

For the limits, the "more than" metrics need Warn ≤ Fail: jitter, CV and drop. The aggregate "less than" minimums need Fail ≤ Warn, for both write and read. I list these as (lower, higher) pairs in one place, `boundPairs`, because both the constructor and `setEditors` need them. `bindPair` seeds each editor's bound from the other's current value. It then connects `valueChanged` so the higher editor drives the lower one's maximum and the lower editor drives the higher one's minimum. I am using Qt's own clamping rather than validating at accept time, because the user then simply cannot enter an inconsistent pair. The other option, a message on OK, would let bad states linger while the user edits.

The catch is `setEditors`, used by restore defaults. If the bounds from the current values are still in place, a new Fail value below the old Warn value would be clamped. So before assigning anything, I free every pair: the lower editor's maximum goes back to the higher editor's maximum, and the higher editor's minimum goes back to the lower editor's minimum. Those two bounds are never narrowed by the binding, so they are the editors' real range limits. One point still needs a look: `valueChanged` only fires when a value actually changes. The code after the freeing loop has to leave every pair bound again even when a value stays the same. Restore defaults itself switches from `VerdictRules::restoredDefaults()` to a default-constructed `VerdictRules()`, the first-start values. Those were probably more lenient than the restored set.

The rounds suffix is currently fixed. I set it through `tr("SuffixRuns", nullptr, rounds)` and refresh it on every change, so the catalogue can supply a singular form through `#one` entries. That suffix entry probably still needs adding.

Tests should pin several behaviours. Raising a Fail limit past its Warn limit must be impossible without first moving the Warn. Restore defaults must yield `VerdictRules()` values even when the current settings sit outside them. The suffix should change between one round and several. Existing UI tests that set `aggWriteFailSpin` to 2000 must first raise `aggWriteWarnSpin`, or the value will be clamped. A layout check that the dialog fits a small screen height would guard the two-column arrangement.